The Python pages need to know how each simulation setting should be shown: its caption, unit, slider or spin step, the number of decimals, and whether it is a whole number. Today the extension module gives Python only the setting keys (plus per-system ranges and defaults). Everything else has to be copied by hand on the Python side, and those copies can drift from the C++ settings table. The module should expose this per-setting display information directly, taken from the same table the C++ code uses, so both sides always agree.

The module already builds `setting_columns` at import time. It walks `kSettingTable` once inside an immediately invoked lambda and stores a list of the keys as a module attribute. `systems()` reads the same table through `setting_info` to report each system's ranges and its defaults. There, `info.whole` decides whether a default goes out as a Python int or a float. So the table already holds what the pages need: `key`, `unit`, `step`, `decimals` and `whole` on each `SettingInfo`, and `setting_caption(info.setting)` for the label. None of that except the key reaches Python today.

I'll add a sibling attribute built the same way as `setting_columns`. It will be a list with one dict per entry of `kSettingTable`, holding key, caption, unit, step, decimals and whole. A module attribute fits better than a function. The information is static and does not depend on the chosen system, so building it once at import is cheap, and callers read it like the column list next to it. Ranges and defaults do vary by system, so they stay in `systems()` and are not merged in. Mixing the two would tie the static display data to a system argument it does not need.

Both attributes iterate `kSettingTable` in the same order. The rows will therefore line up with `setting_columns` index for index, and the pages can rely on that. `key` and `unit` get wrapped in `std::string` the same way `setting_columns` wraps the key, so pybind hands Python plain `str`. `step` goes out as a float, `decimals` as an int and `whole` as a bool through the normal casts. The caption comes from `setting_caption` and not from a field. That keeps the caption the pages show identical to the one the C++ side uses, which is the point of the change. A whole-number setting will probably still carry a step and a decimals count. I pass them through unchanged and let the pages decide what to do with them. I'll add a short comment above the attribute naming the fields, so a Python reader knows what each row holds.

While I'm in this file I'm also letting the formatter reflow a few long expressions. These are the `range_problem` error message in `plot_png`, the int/float default choice in `systems()`, the value append and the row array in `sweep`, the `to_dict` and `__eq__` bindings, and the `run_many` argument list. They are layout-only and change no behaviour. I also add a blank line separating the pybind includes from the standard headers.

Whatever Python code currently hard-codes captions, units or steps should switch to reading the new attribute. That code still needs a look, so I can find every duplicate and remove it rather than leave two sources of truth.

A test should check the following. The new list has the same length as `setting_columns`, and its `key` values match that list in order. Every row has exactly the six fields, with the expected Python types: `str` for key, caption and unit, float for step, int for decimals, bool for whole. For each setting marked whole, the default that `systems()` reports is a Python int, which ties the two views of the table together. A check that no caption is empty would catch a setting added to the table without a caption.